In a long journal listed by key, jumping to the last row makes the operator wait behind a progress dialog until every row from the front has been read. That is slow exactly where people look most, at the oldest or newest entry. The last row should appear at once, with the rows between filled in behind it. Cancelling a wait must not leave blank gaps in the list. After saving an entry in a sorted, grouped or filtered list, the grid should take in that entry and any new ones rather than reread everything, while keeping the open groups and the focused row.

Today `Last()` always goes through `WhenAllRowsRead`. That starts the busy and progress timers and calls `LoadAllRowsInBackground`, and the jump waits until the reader reaches the end from the front. The model can now read the end of a plain key-ordered list straight away: `ReadEnd()` returns true when the end is held or was just read, and it starts the background read of the rows between. So `Last()` should try `ReadEnd()` first and go straight to `DataRowCount() - 1` when it succeeds. It falls back to the waiting path only when the list is arranged or the end cannot be read directly.

That makes a background read possible with no waiting action and no dialog. `WhenAllRowsRead` currently returns early when `model_->Loading()`, so a later request would never show progress or arm its timers. I drop that early return. `LoadAllRowsInBackground` already does nothing when a loader exists, so calling it again is harmless. The progress label should count `ReadRowCount()` rather than `LoadedRowCount()`, because rows held at the end are not front progress.

Cancelling is the delicate case. Cancel is wired straight to `StopLoading`. Once the last rows are shown, stopping would leave the rows between unread, and they show as empty cells. So cancel should drop `waiting_action_` and end the wait, probably through `EndWaiting`. It stops the reader only when `HasRowsBetween()` is false; otherwise the gap keeps filling.

For saves, the model gains `Update(key)`, which refreshes an arranged list with only the saved and new rows. `RefreshGrouped` already captures the expansion, group path, key value and position around `model_->Refresh()`. I'd rather reuse that than copy it, so `Refresh` and a new `ApplySave` both go through a `Reread` template that takes the read step as a callable, with `RereadGrouped` beside it. The header declarations change to match.

Tests should pin down a few things. `Last()` on a large key-ordered journal should land on the oldest entry at position 249 at once, while `AllRowsRead()` is still false and the middle cells are empty. After the background read, the column should read 250 down to 1 with the focus unchanged. Destroying grids mid-read should leave nothing behind. Finally, a save applied to a grouped and sorted journal should match a fresh read and keep the focus on its entry.